When setKey writes a whole-profile key that appears more than once in a matching section, only the last copy is replaced and the earlier copies stay in the file. Because a reader keeps an earlier value when a later one has empty text, a stale copy can come back into effect. Rewriting a key should leave one authoritative line.

Today setKey finds the line a reader reads last for the key, inside the sections that a header of exactly the given section name opens (case-insensitive, nothing after the "]"). It replaces only that line, so any earlier lines for the same key stay. That matters because a reader keeps an earlier value under an empty text: if I write an empty value, or a later edit empties it, the older copy is what the reader ends up with. The fix is to replace the last occurrence and leave out the earlier ones in those same sections. That beats replacing every occurrence in place, which would leave duplicates that a later edit could again empty one at a time. The fallback stays as it is: with no existing line, the key goes at the end of the first matching section, or of a section added at the end. Rewritten lines keep ending in CR LF.

The writer's own "[Object]" sections are a different case. There a key matches at the start of a line, and each key appears once because every "[Object]" section a reader opens is removed first, so no dropping is needed. I'll state both points in the header comment. Tests should cover: duplicates spread across two matching sections, leaving only the last one, now replaced; duplicates inside one section; a section whose header has text after the "]", which stays untouched; and an empty new value, after which no older copy is left behind.